The clay p-y helpers that write error reports and warnings each take the whole PyModelIo bundle, but they only ever touch its diagnostics. So they can't be called or tested without building a full model I/O context, and their signatures hide what they really depend on. Please narrow them so that each one asks only for the diagnostics it writes to, along with the node context and model it already uses. Reports, messages, stop codes and warnings must stay exactly as they are. The sand, silt and rock helpers are being narrowed the same way, and clay should match them.

Today the soft clay strength error reporter, the soft clay NaN reporter, strength_warning and clay_checks all take PyModelIo& io as their first parameter. Inside them the only use of io is through io.diag: report_channel(), message_channel(), stop() and warn(). Nothing reads the problem data or anything else from the bundle. Because the signature asks for more than the body needs, anyone who wants to exercise clay_checks with a chosen PyNodeContext has to build a whole PyModelIo. That is heavier than it should be, and it hides the fact that these routines only report.

I'll swap the PyModelIo& parameter for a Diagnostics& and put it last, after the model code, the context and any flags. That order matches what the neighbouring sand, silt and rock helpers are getting, such as report_reese_nan(ctx, limiting, d) and write_error_62(layer, d). Keeping one convention across the p-y modules makes call sites read the same everywhere. Another option is to pass just the two Channel references plus something that can stop and warn. I'm not doing that, because stop() and warn() live on Diagnostics, and splitting it up would spread its parts across every signature for no gain.

Inside the bodies the work is mechanical: io.diag becomes d. One detail needs care. In report_soft_clay_strength_error, the loop decides whether to append the pile length, ITOP and IBOT fields by comparing the channel pointer with &io.diag.report_channel(). After the change it compares with &d.report_channel(). As long as report_channel() hands back a stable reference to the same object each time, the comparison behaves as before: the extra fields still go only to the report channel, and the message channel gets the shorter line. I'll check that accessor is a plain reference return and not something that builds a new object per call.

The callers are soft_clay_node, soft_clay_print, stiff_clay_water_node, stiff_clay_water_print, stiff_clay_dry_node and stiff_clay_dry_print. Each keeps its own PyModelIo& because it still uses io elsewhere, for example the report channel in the print routines and stiff_clay_cycles(io, ...). Each one now passes io.diag into clay_checks, and soft_clay_node also passes it into report_soft_clay_nan. The dry stiff clay routines hand clay_checks the copied context c with its adjusted cycles, not the original ctx, and that must stay so. All these helpers seem to sit in the file's internal scope, so there should be no outside callers. Even so, I'll search the project for other uses of clay_checks or strength_warning before finishing.

Behaviour has to stay the same byte for byte. That covers the order of channel writes, the early return when strength_warning sees at_profile_node, the skip of warn when clay_strength_warning gives Warning::kNone, and the false return from clay_checks on each missing-strength branch for kSoftClay, kSoftClyJ, kStfClyBW and the default case. No error codes or message texts change.

For tests, the narrower signature lets me call clay_checks with just a Diagnostics and a made-up context. I'd check four things. A zero cohesion at the first node for kSoftClyJ should write the J-variant heading to both channels, with the pile length, ITOP and IBOT fields only in the report line, and stop with kSoftClayJCohesionZero. kStfClyBW should stop with kStiffClayWaterCohesionZero, and another model should stop with kStiffClayNoWaterCohesionZero. An out-of-range strength away from a profile node should record the expected warning and return true. Last, the NaN path should print the "Runtime Error No 36" line for the API soft clay case.